When a second copy of the program starts with a handed-over label file, such as one dropped into the Inbox folder, the running copy only records the path as pending, and nothing visible happens. There is also no way to import labels from a text file yourself. I want an "Import" command on the File menu and the toolbar, next to Close. A handed-over file should be imported right away into a label window in the running copy, so the user sees the label at once. A plain .lbl file passed on a second start should still only bring the running copy forward.

Right now the running copy receives the second start's command line and stores the file as a pending label file. The test proves the hand-over only by polling `GetPendingLabelFile` for up to 200 × 10 ms until the path shows up. Nothing consumes that path, so the user gets no label. The File menu has New and Open, both built on `ChooseLabelFile(bool forNew)`. That function ends in `OpenOrCreateChosen`, which returns nothing, so a caller cannot tell whether a file actually opened.

An import needs an open label file to put the labels in. If none is open, or the user wants a different one, I have to ask for it, and that request differs from both New and Open. The file may already exist or may be created, but the dialog shouldn't say "Create". A bool can't express three cases, so I'm turning the parameter into a small choice of New, Open or Other. I'm deriving `mayCreate` from it, and I'm making `OpenOrCreateChosen` report success so the import can stop cleanly on a failed open or create. Adding yet another flag beside `forNew` would make the existing calls harder to read. The enum keeps New and Open behaving exactly as before, with the same titles, `mustExist` and accept text.

The command goes into the command table as "&Import...", on F5, in the File popup, with the "document-import" icon. In the toolbar it goes after Close in the label-file group. The menu and toolbar test has to list "Import" between "Close" and "Search". The edit-menu expectation stays the same and is only rewrapped.

For the hand-over, the import has to run on its own as soon as the path arrives, and leave the pending slot empty. Otherwise a later check would import it a second time. A plain .lbl passed on a later start must still leave the pending slot empty and must not open another label window. Probably the import flow is asynchronous, since it may prompt, so the test should wait for it to finish rather than assume it is done when the second process exits.

The test writes a real handed-over file: a header line naming the SLB format, three lines starting with `!!@` holding version, address and notice, then one label written by `LabelTextWriter` with spine "PZ 7". It then checks these things:
- the second run exits with 0;
- exactly one label window appears within the timeout and is titled "PZ 7";
- the import reports it is no longer active;
- `GetPendingLabelFile` now returns false.

The later .lbl start still leaves one window. At the end the imported label is unsaved, so closing will ask whether to keep it. The script answers No so teardown doesn't hang on that prompt.